The file-operation unit tests keep their own copies of small helpers: a byte-pattern generator, a string-to-bytes converter and a filter that drops folder entries from a listed tree. Other worker tests have their own equivalents. They also hold whole-run rollback scenarios that overlap with the engine integration suite, which has its own rollback and multi-package cases. I want these helpers shared by all the worker tests, and the run-level rollback scenarios kept together in one place. This file should then cover single file operations only. That removes duplication and makes the rollback coverage easier to find and extend.

Right now this test file defines `Pattern`, `ToBytes` and a `FilesOf(folder)` that lists a folder and keeps only the non-folder entries, meaning names that are empty or do not end in a backslash. The integration tests already call `Pattern`, `FilesOf(ListTree(...))`, `Files`, `Difference` and `With` as shared helpers. So the same ideas exist twice with slightly different shapes. Here `FilesOf` takes a path and returns a `test::Tree`. The shared form takes an already listed tree and returns `test::Files`. I want one spelling, so this file will include the shared worker fixtures header and call `test::Pattern`, `test::ToBytes` and `test::FilesOf(test::ListTree(...))`.

The bigger issue is scope. Under "Rollback of whole runs" this file has four tests, three of them whole-run scenarios. One runs three updates where the third fails. One has a second package fail so that both packages are rolled back, last first. The third is an exhaustive fault-injection loop that fails every platform call in turn and checks the end state. The integration file covers the same ground at the engine level, for example rollback after success, a leftover backup stopping the run, and a second package failing. Those scenarios are about run-level rollback, not about one file operation, so I am taking them out of both files. I intend to gather them in one rollback-focused place built on the shared fixtures, and I still need to confirm where that lands and that every removed case is carried over.

Once those tests leave, `FailingUpdateRecord` has no users. It builds an 8-byte literal block `"partial!"` and then a `CopyBlock(100000)` that reads past the old file. Without it, the include of the delta writer header and the `DeltaStreamWriter` using-declaration also go. `EncodeDelta` stays, because `UpdateRecord` still builds real delta streams. The local `HasWriteTime` and `DeleteRecord` are still defined. I need to check they have remaining callers here, or the compiler will flag an unused function in the anonymous namespace.

I am renaming `ScopedPlatform` to `PlatformScope` where the overlong-name test installs the `FaultInjector`. That has to match whatever the fault-injection header exports. Nothing else in that test changes.

Edge cases come from how `FilesOf` filters. A rollback deliberately leaves behind folders created for added files. The assertions in `CancelledAddIsRemovedByTheRollback` and `LeftoverBackupNextToAddedFileIsMovedIntoPlace` depend on the folder entries being dropped. So the shared `FilesOf` must keep exactly that rule: drop names ending in a backslash, keep an empty name. The expected value in the leftover-backup test changes type from `test::Tree` to `test::Files`. The comparison still has to be type-compatible with what `FilesOf` returns. `Pattern` must also produce the same bytes for the same size and seed (`i * 13 + seed`). Otherwise the update tests that replace ranges or append tails would be comparing different content.

For verification, the remaining tests in this file should pass unchanged in behaviour. The cancelled add should still leave an empty file set after `Restore()`. The leftover backup should still be moved into place as `new.dll`. Wherever the rollback scenarios end up, they should keep the same checks. A failed run restored by the rollback must equal the installed tree. A successful run under injected faults must match the clean run's files and carry `kTime2` write times. The fault loop must trigger exactly one fault per iteration.